Converting compressed audio to PCM is slower than it needs to be. Every block is decoded into the converter's internal buffer and then copied into the caller's memory, even when the caller's buffer has room for a whole block. I want that extra copy gone so conversion throughput gets closer to the bare decoder calls.

Today each kind's block function (ConvertPcmWaveBlock, ConvertAcmBlock, ConvertOggBlock) always writes into converter->block, and ConvertPcmBlock then copies out of it. When the remaining request is at least blockSize, the block could go straight into the caller's memory. The kind functions are reached through the next pointer in the ops table. The cleanest fix is to give them a destination argument, so the loop chooses the target: out + written when a full block fits, converter->block otherwise. The other option is a second set of in-place variants, which would duplicate every kind. In-place output then bypasses the copy path. The loop advances written and outputPosition directly and leaves blockLeft at zero, so the next iteration fetches fresh data.

The contract has to be that dest has room for blockSize bytes. The Ogg reader writes up to OggBlockBytes, so I need to confirm blockSize covers that. The declarations, the ops struct and the stub builds without ACM or Ogg all change signature together. The ACM implementation still needs a look so that it honours dest. Tests should check that output is byte-identical for request sizes just below, at and above blockSize, including partial reads that straddle the boundary, and that outputPosition and endReached stay correct at end of data.